When a file is fetched with plain DownloadFile (as the manifests' own loop does) and the player pauses mid-transfer, the internal paused result can reach the caller instead of the file continuing. A direct download should wait out the pause and then resume the file, just as the retrying download does.

Today only Attempts handles kDownloadPaused: it calls WaitWhilePaused and then continues without spending an attempt. DownloadFile and DownloadResumable return whatever their single pass produces, so a direct caller can receive kDownloadPaused. The header promises that value is never returned. DownloadFile also leaves progressPosted_ as it was, because only Attempts resets it. I will move the pause loop into one helper: while the result is paused, wait, return any non-Ok wait result, otherwise call Continuing with the same kept record. The public DownloadFile becomes a thin wrapper around the existing body. DownloadResumable gets the same wrapper, with the record kept OnDisk.

Attempts then drops its own pause branch. The fresh path's DownloadFile now handles pauses itself, and Continuing gets wrapped, so a pause still costs no attempt and ++attempt can sit in the for header. The body resets progressPosted_ along with heldRecord_. The test runs both DownloadFileWithRetry and DownloadFile against a slow server. It checks that there is one request during the pause, that the second request carries Range from the held size, that the bytes are complete, and that Paused and Resume each appear once in the log.